The editor can only condition traffic on this machine. Users who share a connection or act as a gateway want to condition traffic from routed devices, or from both, on an interface they pick from the machine's live interface list. Starting without an interface should be refused with a clear reason.

Today EditorServices gives the editor a packet driver factory, monitor probes, window actions, hotkey devices and file dialogs. Nothing in it says which network interfaces the machine has. The top bar's SCOPE selector needs that list so the user can pick the interface the routed devices sit behind. The list can change while the program runs, for example when a tether comes up, so a fixed snapshot taken at startup is not enough. I'll add a std::function that returns names, leaving loopback out, and the editor calls it each time the list opens. The Linux services fill it from routableInterfaces().

Like every other entry, it may be empty. The editor then behaves as if there is nothing to offer, so the draw code must check it before calling. The test should inject a counting lambda that returns different names on each call. It should check that a second opening asks again and shows usb0, and that the chosen wlan0 reaches the driver's scope.